On x86 machines that have AVX, the skinning kernels are about to dispatch to an eight-float path. After that, the bit-for-bit test against the limb passes only exercises whichever path the test machine picks. The four-float code, which is what the browser build and non-AVX processors run, would then go untested on most development machines. I want the limb-pass comparison to check both the dispatched kernels and the four-float-only code on the same run, for positions and normals. Failures should show which of the two produced the mismatch.

The test currently builds one table of kernels: SkinLinear, SkinRigid, SkinDualQuaternion and SkinCentreOfRotation. It runs each over all SkinVertexCount vertices into one positions array and one normals array. It then checks each vertex with SameBits against what skinningMethods[method].skinVertices produces, and checks the determinant the same way. Once the kernels file gains an AVX path chosen at run time through HasAvx, those names will resolve to eight-float code on any x86 box with AVX. The Float4 loops that the browser and older processors depend on would then never be compared against the limb passes here.

The kernels source already provides a guard, SKIN_KERNELS_PORTABLE, that compiles out the AVX path. So I can build that source a second time with the guard set and expose the results under different names, probably by way of a header in the skinning test directory. I will include it as tests/skinning/portable_kernels.h and call PortableSkinLinear and its siblings. Making this a runtime switch inside the library would put a test-only knob into production dispatch, so a separate compiled copy is the cleaner route. The build rules and the header's name wrapping still need checking, so that the second copy does not collide with the real symbols at link time.

In the test, a second kernel table sits beside the first. The output arrays become two-row arrays, both kernels run on the same input, and each row is compared against the same expected vertex. The streamed message gets ", four floats" for the portable row, so a failure points at the right code. The determinant check does not depend on the kernel path and stays as it is, once per vertex. The test should pin down exact bit equality for every method, including the select-based Heaviest and the sign-bit WeightOnSide, across both widths.